After a ticked walk on the default-tariff student list, the screen reload is handled differently here than in other batch screens. Only some stop errors reload the list, and a manual event pump runs first. The list should always end up showing what the database holds, however the walk ends, with the same handling as the other screens.

Right now walkTicked wraps walkCalls in a try. Only a TarveloError stop triggers FillBillingStudents, which runs in its own try so the original error is the one rethrown. On success it collects the refused rows, calls QApplication::processEvents and then reloads. Any other kind of exception skips the reload. The success path also pumps events by hand right before touching the window, which may be gone by then. The ledger screen's DeleteChecked and the rejection-processing screen carry their own copies of the same processEvents/reload pattern. So I want one shared walk-then-reload helper, and I am passing the walk and the reload to it as two lambdas rather than keeping a local try/catch.

The refused list is still filled only after a walk that ends normally, as it is today. The QApplication include goes away. A test should check three things. A stop partway through still reloads the list and surfaces the stop's own error, not a reload failure. A finished walk reloads once and reports the refused rows. A window closed mid-walk probably gets no reload attempt; I still need to check the helper for that.